Filling the skill tree does more work per label than it needs to. Every skill name is copied into a scratch string even when debug mode is off and the name is used unchanged. In debug mode, each label is built by appending piece by piece, so the scratch string may reallocate partway through. The tree can have many rows, so this per-row cost adds up. I want each label built in a single pass into room that is already big enough, and plain names passed straight through. The label text must stay exactly the same in both modes.

Today TreeFiller builds each label in the member string label_. Skill always does label_.assign(name), even outside debug mode where nothing gets appended, and then inserts the copy. IllegalCategory and the debug branch of Category build their text with assign, += and AppendDecimal. Any of those appends can outgrow the capacity and reallocate while the label is half built. Category already passes the bare name when debug_ is off, so Skill is the odd one out.

My plan is to make both Skill and Category return early with the plain name when debug_ is off. For every formatted label I first ask LabelRoom for an upper bound on its size, then write through a TextCursor and hand its view to InsertItem. LabelRoom's comment says it only ever grows label_, so after a few rows it stops allocating. I also thought about calling reserve on the std::string and keeping +=. That still does a capacity check on every append and leaves the sizing implicit. An up-front bound makes the sizing visible in one place. The bounds need checking against the formats. For Skill it is name plus three times a space and a number. For IllegalCategory the fixed text, "ILLEGAL INDEX ", " cat=" and " max=", comes to 24 bytes, which fits inside 32, plus three numbers. For Category it is name plus six bytes for the space and " cat=", plus two numbers. kMaxDecimalDigits has to cover a full uint32, and the uint16 data fields fit within that. The RecipeWalk string cache is moving off the heap alongside this, in the same spirit.

I still need to check two things. First, InsertItem has to accept a string_view and copy the text before label_ is reused. Second, the cursor has to stay within the room LabelRoom gives it.

A test should pin the exact label text for each function in both modes. It should include an empty name and the largest values: 65535 for the data fields, and the uint32 maximum for index, count and position. Those cases write the longest labels each function can produce.